The code page header leaves callers guessing. It does not say how code page names are matched, or what happens with UTF-8 input that is ill-formed or a name iconv does not know. There is no way to check or repair UTF-8 text. Mid cannot take "the rest of the string" unless the caller counts characters first. Callers need these rules stated and these operations available. Without them, the file and string code built on this header has to guess.

The header currently declares ToUtf8, FromUtf8, IsKnown and the character-counting helpers. It says only that undecodable bytes become U+FFFD, that "UTF-8" passes through and that a missing character becomes "&#NNNN;". The implementation I'm writing resolves names case-insensitively after trimming blanks. It folds GB2312, GBK, CP936 and their aliases into one Chinese family: decoding goes through GB18030, and encoding through GBK unless the name is GB18030 itself. "Unicode" and "UTF-16" map to UTF-16LE, and any other name goes to iconv unchanged. A descriptor iconv refuses raises ErrNo::InvalidArgument. The header comment should state these rules, with error 5 for an unknown name. It should also say the entity is decimal, since callers building HTML depend on that.

The UTF-8 pass-through should not hand back broken bytes, so I'm exposing IsValidUtf8 and FixUtf8. FixUtf8 replaces each ill-formed sequence with U+FFFD, which matches what ToUtf8 does with undecodable bytes. Other code can use them too, for example the ReadText path that honours a byte-order mark. Mid gets npos as the default count, and I'm documenting that its start is zero-based and that over-long counts stop at the end. Tests should pin down the following. Case-insensitive names, so "gbk" and "CP936" decode the same. The error on an unknown name. U+FFFD for a truncated multibyte sequence. A decimal "&#NNNN;" from FromUtf8. Mid(s, 0, n) equal to Left(s, n), and Mid with no count returning the tail.